The serial-port combo box option texts (master/slave, parity, data bits, stop bits, baud rate, protocol, sensor range) are written out as separate literals in the window-building code and the combo-initialisation code. Each list should come from one shared source, so the texts cannot drift apart between places.

Right now the serial-port frame fills ComboMS with two inline literals, "从" and "主". The combo initialiser spells out its own literal lists for Combo6 through Combo10 and for ChnlSensor. Nothing ties these to any other place that needs the same texts, such as code that maps a stored index back to its label. Fixing a typo in one copy would leave the others wrong. I want each list to live once in a shared option-texts header, as string_view arrays, and have both UI sites read from it.

The initialiser's add helper only takes an initializer_list of const char*, so it needs an overload that takes a span of string_view. ComboMS is filled by one addItems call in the frame builder, which has no such helper. Because string_view is not null-terminated, both places must convert with fromUtf8 using data() and size(), not a C-string constructor. ComboMS should still start with index -1 after it is filled. A check should confirm that the combos show the same items, in the same order, as before.